The red "Edit Mode" label in record windows is styled with a hard-coded stylesheet, so its look does not follow the desktop's palette the way a palette-based colour would. The aim is that every text reads in both the light and the dark desktop look. The logs window also needs more room while a record is being edited, but nothing tells it when edit mode starts or ends.

In makePanels, RecordEditor styles the edit label with a stylesheet that sets a fixed dark red and bold. A stylesheet on one widget overrides the palette and brings in the style-sheet machinery for it. That is probably why the same label, and other boxes elsewhere, fail to read consistently under a dark desktop palette. Instead I'll set the colour through the shared look helpers (look::setTextColour with look::warning) and make the label bold through its font. That keeps the palette in charge, and the edit panel in the other file gets the same treatment. Swapping in another stylesheet colour would not fix the palette interaction.

Separately, setEditMode only toggles visibility and enablement. I'll emit a new modeChanged(bool) signal at its end, declared in the header, so LogsWindow can grow to its large size when editing begins. The signal fires on every call, leaving edits as well as entering. Tests should check that every text reads in both the light and a dark palette, and that record windows open at either the standard or the large size.